Saving a new or edited account on the settings page, or deleting one there, only reaches the account file when the program exits normally. A crash loses those accounts, and tellumar-cli cannot see them while the program runs. The account file should follow every save and delete at once.

Right now CSettingSheet::Save updates m_accounts in memory, resets the unit combos and clears m_bModified. Delete removes the account and its record files, then reloads and emits refreshUserList. Neither one writes the account file, so it only changes at exit. The MainWindow test even checks that the file does not exist before close. I want both actions to call m_store.WriteAccounts(m_accounts) right away. I'll put that in one small helper used at the end of Save and after a successful Delete. A Delete that returns early because some record files remain must not write.

A failed write shouldn't block the page with a dialog. The exit path probably still asks before anything is lost, though that needs a check. So the helper only prints the AccountFilePath to stderr. For tests, a second CStore reading the folder should see Ann and Bea after a save, and only Ann after a delete. The MainWindow test should reread Carl before close, not expect the file to be missing.